Subtitle files larger than the size limit (16 MB) are quietly cut off when a lesson is opened. The lesson loads as if nothing were wrong, and editing and saving then drops the lines past the cut. Such files should instead be refused with a clear "subtitle file too large" message. Normal long lessons must still load, edit and save with every line intact.

Right now `SubtitleDocument::load` allocates a buffer of exactly `kMaxSubtitleFileBytes`, reads once and truncates to what it got. A file that just fits and one that is larger both come back as the same number of bytes, so the oversized case is never noticed. The decoder test that expects output to be capped at the limit locks in that silent truncation. Every load, even of a tiny file, also costs a buffer the size of the limit. I will read up to one byte more than the limit, which is the only way to tell "exactly at the limit" from "too large". I will read in chunks that start at 64 KB and double, so small files stay cheap. The loop stops on a short read, and the existing `ferror` check still runs afterwards. If more than the limit arrived, `load` returns a distinct too-large result rather than -1. The lesson loader probably needs to map that to its own message, and its callers need a look.

The truncation test goes. One new test should build a roughly 250 KB LRC file, which crosses two chunk boundaries, edit its first line, save, reload, and check the line count and the final line. A loader test should open a file one byte over the limit and expect the new message and no loaded lesson.